In a three-way merge, when the left and the right both add the same subtree under the same parent but at different places among its siblings, the merge writes that subtree twice, once for each side. Both additions should instead stay open for the user to resolve. Silently duplicating content is wrong, and the user is the one who should choose where it belongs.

Today MatchChildren runs the in-order matcher and then RejoinSplitElements, and that is all for ordinary content. Two identical additions at different positions probably end up as two separate match nodes, one holding only the left node and one only the right. Classify sees each as an addition from a single side and keeps both, so the output holds the subtree twice. I will add a pass right after the rejoin that finds such pairs among a node's children and sets addedApart on both. Classify, given the whole CDataNode, then returns open when the context is a merge. After Build in CDocNode::Match, and only for three-way, I also run a whole-document pass, probably for the similar case of moves made apart. The new passes need the "one side holding a node" query, so I turn the file-local LoneSide helper into a member of CDataNode and update its old callers.

I will not fold the pair into one match node, as the identity join does. That would quietly pick one of the two places. The declarations-only branch skips the new pass.

Tests should check that a subtree added at different sibling positions comes out open on both sides, not duplicated. An identical addition at the same position should still merge once. A diff that is not a merge should not get the open classification.